Registry settings such as the interface language, the LonWorks folder and the decimal separator are read through a registry that isn't tied to the program's own machine root. Tests and the benchmark have to redirect it through the environment. Every registry access should follow the machine root the program was created with, so several programs and fixtures can run side by side without interfering.

Today `ReadPendingSettings` builds three `CRegistry(program.Err)` objects to read the plug-in language, the LonWorks path and the international decimal separator. That constructor takes only the error object, so the registry it reaches probably comes from a process-wide root. The benchmark setup sets `LNS_ROOT` with `setenv` for exactly this reason. The `Program` is already constructed with a root, so the settings should come from `program.Registry()` rather than from global state.

I'll give `CRegistry` the program's registry as a second argument at every call site, not keep a default. A default would silently fall back to the global root and hide any call I miss. That means fStatus, `SetLanguageTexts`, the register and unregister paths, and `RegisterPlugInClass` all need the registry passed in. The fixtures write the language before the program exists, so they use a `reg::MachineRegistry` on their own root. The benchmark writes the language after creating the program and drops the `setenv`. The fallback to "," for an empty separator stays unchanged. A test should show that a language written through the fixture's root is the one the program reads.